Saving a component file now sends its text to disk while the text is being made. The load-and-save benchmark still builds the whole text in memory first and then writes the file, so it times a path that real saves no longer take. The benchmark should time the save as callers actually do it, so that ratio reflects the real cost against the goal of at most 5. Making the text alone should still be reported, but kept out of ratio.

Inside the loop of BM_LoadAndSave, the save currently runs as rtl::WriteComponentText into a string, followed by rtl::WriteFileAtomic on the copy, with a comment saying this is what WriteComponentFile does. That comment no longer holds: WriteComponentFile writes pieces to disk while the text is still being made, then flushes and renames. So the save counter measures a path nobody uses. textOnly is taken from the same timing split (t2 to t2b), so it is counted inside save as well. I'll have the save time a single call, rtl::WriteComponentFile(copy, *root). The obvious alternative is to keep the two-step split so that text and file time stay separate, but that would measure buffering the whole text, which is exactly what the streaming save avoids.

I still want text_ratio, so after the save I'll make the text again in memory and time it on its own, with benchmark::DoNotOptimize on the string's data so the compiler cannot drop the work. This means root.reset() has to move after that step, and teardown gets its own pair of time points. text_ratio then sits outside ratio, and the header comment needs to say so, along with describing save_ratio as the streamed write plus flush and rename. The existing check that compares the copy with the source, and skips with "save changed the text" when they differ, stays in place. It confirms that the streamed save still produces the same bytes.